Filling the register columns of a long list of bit-timing settings is slow. A list can hold tens of thousands of rows, and each row's registers are encoded on their own. Every encoding redoes per-field work that depends only on the register layout. It also copies the values and works out the phase-seg1 limits again when the layout spills phase-seg1 into prop-seg. On top of that, the caller must first build a full set of optional quantity values from the timing. I want this encoding to cost much less per row, with the same register words and the same error messages as today.

Today the Encoder constructor records only two things per field: its register index and the coded width of its quantity. Everything else happens inside Encode on every call. Encode looks up each Field, tests for Quantity::Constant, calls HoldsValue, and reads an optional through At. It then recomputes Mask(width) and Mask(f.width). With phaseSeg1Spills set, it first copies the whole QuantityValues. It then calls Spill twice, and each call runs RangeHeld against the layout again. AddRegisters calls this once per row, and before that it builds NominalValues(row.setting.timing), which is a fresh array of optionals.

The layout is fixed for the Encoder's lifetime, so most of this can be settled once. In the constructor I will build a Plan per field. It holds the register index, the quantity index, whether the field is a constant or holds a value, the coding, valueLsb, lsb, the field mask, the mask of the coded width, and the constant bits. When the layout spills, the constructor also stores the held maximum for PhaseSeg1 and DataPhaseSeg1. Encode then touches only plain data.

For the values, I will use a flat array of uint64 plus a uint32 presence bitmask instead of an array of optionals. A static_assert will guard that kQuantityCount fits in 32 bits. The existing Encode(QuantityValues) will unpack the optionals into that form. A new Encode(PhaseTiming) overload will set Brp, Sjw, Tseg1, PropSeg, PhaseSeg1, PhaseSeg2 and TripleSampling directly, so AddRegisters can skip NominalValues. That set has to stay identical to what NominalValues produces. I still need to compare the two carefully, because any drift would silently change the register words. Both overloads feed a private EncodeValues, which takes the array by reference. That lets the spill adjust it in place without a copy. I considered keeping Spill as a free function, but it works on optionals and re-queries the layout. A small lambda over the array, using the stored maxima, fits the new shape better.

Behaviour has to stay the same. The spill still applies only when a held range exists, both quantities are present, and phase-seg1 exceeds the maximum. The excess moves to prop-seg, so tseg1 is unchanged. A missing quantity still fails with "<field>: no <quantity> to write". A value that does not fit still fails with "<field> cannot hold <quantity> <value>". I will move the building of these strings into a Refuse helper. It returns false at once when error is null, which keeps the error-free path from ever building strings, as before.

One edge case needs care. The old range check skipped the comparison when the coded width was 64. The new check compares the coded value against a precomputed mask. This is equivalent only if Mask(64) gives all ones. I need to confirm how Mask handles 64 before relying on it. A register index past the end still skips the write, as before.

Tests should pin down three things. First, Encode(timing) and Encode(NominalValues(timing)) must give identical words, including on a spilling layout where phase-seg1 exceeds its field. Second, the error texts for a missing quantity and for an oversized one must be unchanged. Third, a quantity with a 64-bit coded width must still encode.